The position-command tests are tied to details that do not belong to them. They feed each line together with its terminator into the heading parser and check a query/stop action there. The session tests also compare the exact wording of the human-readable notes. Any rewording of a note, or any move of the `;` versus CR handling, breaks tests even when nothing on the wire changes. The tests should check heading parsing on the bare text, and check sessions only by the bytes sent back. They must still catch an `AI1` ended by CR being answered, and a stopped rotor reporting the wrong bearing.

Right now each `Command` case carries an `end` character (defaulting to `'\r'`) and an expected `Action`. `parseCommand` is called with both the line and that end. The test also asserts `parsed.action`: it expects `Action::Turn` whenever a heading comes back, and otherwise the case's own action. A separate `Ends` instantiation replays bytes under `;`. It checks that `AI1;` is a query, that an empty `;` line is a stop, that `AI1` under CR is refused with "only when ; ends it", and that `AI10;` still fails with "not start with AP1". So the parser is carrying the whole dispatch decision, and its tests know about terminators. I am making `parseCommand` take only the line, so these tests have to stop passing an end.

The underlying problem is that two things are mixed: reading an `AP1nnn` heading, and deciding what a terminated line means. The heading rules (whole degrees, 0 to 360, the escaped reason for odd bytes such as `\xb0`) depend only on the text. Whether `AI1` or an empty line counts as a query or a stop depends on the terminator. That decision belongs where the `ReceivedLine` with its end is still at hand, which is probably `respond`. I will check how `respond` currently gets the action before moving anything.

I could keep `end` in `Command` and keep the `Ends` suite, just routing it to `respond`. But `respond` needs a `Rotor` and produces wire bytes, so those cases really are session cases. It is cleaner to express them in the `Answering` suite. That suite already drives `LineSplitter` and `respond` end to end. So `PositionCommand` shrinks to the line, the expected heading and a reason fragment. `PrintTo` then escapes only the line, since no terminator is appended.

The notes comparison in `Answering` goes too. Strings like "turning from 0 to 180\nstopped at 20" pin wording that is meant for a person reading a log. The wire string is the contract with the controller. The loop collapses to appending `respond(...).answer`, and `Exchange` loses its `notes` field. Whether `Response::note` itself stays is a separate question. The test just no longer reads it.

Dropping notes loses coverage, so I add it back through the wire. The old "one chunk, three commands" case only showed `;000` and relied on the note "stopped at 0" to prove the stop took effect. I extend it with an `AI1;` one second later and expect `;000;000`. If the stop had not held, the rotor would have moved toward 90 by then. The refused `AI1` under CR from the old `Ends` suite becomes a session, "AI1 with CR is no query", which must produce an empty wire. The "stop holds it" case can use `2s`/`3s` literals and still expect `;020`. The "mute" case drops its notes but still requires an empty wire for `AI1;;`.

The splitter suite keeps its `;`-terminated expectations, such as "too long, dropped up to ;", so `LineSplitter` still records the end per line. The "semicolons" split case goes. Its mix of `;` and CR lines, including a command split across chunks, is left to the sessions and the remaining split cases. What the tests must pin down afterwards is this: headings and refusal reasons from text alone; `;`-ended `AI1` answered with a three-digit bearing and CR-ended `AI1` answered with nothing; a stop freezing the bearing; the banner at rest; and silence when muted.